The shared test helper that runs a program and captures its console cannot be used for runs under a file-size limit. On POSIX it writes the child's stdout and stderr to temporary files, so the limit also applies to the captured console. For road_outline, which prints more than its "map.LCOV" output can hold, the console gets cut off before the "cannot write … (File too large)" message the test checks for. As a result, the failed-write test keeps its own copy of the fork-and-exec logic. The shared helper should capture the full console at any file-size limit, so that test can use it like every other test.

On POSIX, the test support's run_program makes a temp_dir for capture. In the child it opens "stdout" and "stderr" files there with fopen, calls chdir into the work directory, and dup2s the files onto the standard streams. If options.file_size_limit is positive, it then ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. After waitpid, the parent reads both files back. The capture sits outside the working directory, which matters because the tests snapshot that directory and expect it to show only what the program wrote. The problem is that RLIMIT_FSIZE covers every file the process writes, and that includes its own console files.

Because of that, the output-failure test file has its own run_with_file_size_limit. It is a near-copy of run_program that takes the console through pipes and drains them with poll. It works, but the fork/exec/rlimit logic now lives in two places, and the test needs a pile of POSIX headers plus an #if !defined(_WIN32) block just to avoid the shared helper.

I could keep the duplicate, or add a pipe mode to run_program used only when a limit is set. But a pipe has no size limit and is already outside the working directory, so it meets both needs for every run. I'll make run_program always use pipes. That removes the temp_dir capture entirely, and the test can call test::run_program with designated initializers for arguments and file_size_limit. The test then drops its local function and its includes for poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. The support file gains poll.h and cerrno.

The read loop has to drain both pipes together. Reading stdout to EOF and then stderr could deadlock if the child fills the stderr pipe buffer while the parent is still blocked on stdout. I'll poll both descriptors and read whichever is ready into result.out or result.err, closing a stream once read returns zero or an error. The loop ends when both streams are closed.

The copy in the test ignored interrupted system calls. Now that every test goes through this code, I'll retry on EINTR in poll, in read, and in waitpid. I'll also raise the chunk size to 65536 so large consoles need fewer passes. The child must close all four pipe ends after the dup2 calls, and the parent must close both write ends before polling. If any write end stays open, EOF never arrives and the loop hangs.

The chdir failure still exits with 126, and execv failure still exits with 127. Exit-code decoding stays as it was: WEXITSTATUS for a normal exit, 128 plus the signal number for a signal. The Windows branch is a separate implementation and I'm not touching it.

The existing expectations in expect_failed_write_refused should pin this down. The run exits with 1, and the last line of run.out is exactly "cannot write " + c.name + " (File too large)". The files in the working directory, compared with expect_unchanged against the snapshot taken before the run, are unchanged. The road_outline case is the one that exercises the fix, since its console is larger than the limit. The other tests that use run_program without a limit are the check that moving to pipes hasn't changed what they capture.